File_Exists is slow when it is asked about a plain file name. Screens ask whether their archives exist every frame, and each of those questions reads the whole folder. The answers must stay exactly what a search for normal files gives: names match in any case, wildcards work, and a folder or a name ending in a separator does not count as a file. Only the cost should go down.

Today File_Exists always calls plat::fs::find_first with kAttrNormal and returns 1 if it finds anything. That gives the right meaning: any-case matching, wildcards, folders excluded. The cost is that each call enumerates the directory, and screens ask this every frame. I plan to check first whether the name is plain: it is non-empty, has no '*' or '?', and does not end in '/' or '\\'. If so, I ask plat::fs::kind for it, and if it reports a regular file I return 1 at once. Every other case still falls through to find_first. That way a miss on the fast path never changes the answer, because a case-mismatched name, a wildcard or a folder is still judged by the search. I keep the search as the authority rather than replacing it, because case-insensitive matching is easiest left where it already lives.

The test should pin down parity with the search and cover both paths. Exact and mixed-case names, wildcards, a trailing dot, both separators, and a ".." path should report 1. A folder named like an archive, a directory, a trailing slash, a name without its extension, an empty string and missing names should report 0. I still need to check that kind resolves backslashes and ".." the way find_first does.